The window classes carry numbered names like Form1, Form2, Form3 and FormTasti that say nothing about what each window is. Anyone reading tests or code has to remember which number is the countdown, the display or the console. They should be named for their role, with tests and tools still building and passing unchanged.

In this test file the timeout scenarios take the window returned by console.Conteggio() and bind it as a Form3 reference. One test checks that it is visible and reads Label1. Another drives Timer1_Timer through thirty ticks. The include points at display/ui/Form3.h. The class is the timeout countdown, but nothing in the name says so. The other windows are renamed alongside it: the console becomes ConsoleWindow, the display becomes DisplayWindow and the keys dialog becomes KeysWindow. So this file only needs the countdown's new header and type name, CountdownWindow.

I'm keeping the rename purely nominal. The members the tests touch (Label1, Timer1_Timer, isVisible) and console.Conteggio() keep their names. That means the assertions, such as the "Tempo Locali\n1° Richiesta" label text and the tick count, stay exactly as they are and still pin down the behaviour. I'm not adding a typedef or alias under the old name, because that would keep the meaningless numbers alive. Every include and use elsewhere (the soak tool, the remote-control scenarios, the sources) has to move at the same time, and it still needs a check for stragglers.